Session files need to carry a per-channel delay in milliseconds ("delayMs"), and loading should still tell the user which parts of a file it could not use. The existing load test must keep checking only the omission it was written for, not a missing delay.

The LoadNamesWhatItLeftOut test builds a two-channel document. "Left" has only an id and a name. "Sub" has a magDb of three floats and a phaseDeg of two. The mismatched lengths are presumably what the loader drops and names back to the user. Once channels carry a delay, a channel with no "delayMs" probably becomes something the loader can also flag, or falls back on. Either way, the plain "Left" entry could add a second, unrelated message to what the test checks. So I give "Left" an explicit "delayMs" of 0 and leave the expectations alone. That keeps the test focused on the sub's curve mismatch.

I'd rather not loosen the assertions to accept an extra message. That would hide real regressions. Zero is the obvious edge case: it has to count as present, not as "missing". The loader code that parses delays still needs a look to confirm it treats a missing key and an explicit 0 differently. Separate tests should cover a missing delay and a non-numeric delay.